A run now has to hold its results folder as well as the folder it starts in, and the tests do not check that. Two runs started from different folders whose settings name the same results folder would write the same result files; the second should stop at once and make nothing. A lock file left by a killed run must not stop the next run, and no run should leave one behind, however it ends. A results folder that cannot be locked should stop the run. Holding a folder that cannot be listed must also work when the second run is in its own network namespace.

Today the Vendask run tests cover locking only for the folder a run starts in. SecondRunInTheSameFolderStops and UnlistableFolderIsHeldAsWell pin down that a waiting run holds its current folder, even at mode 0300. FolderThatCannotBeLockedStopsTheRun limits the run to 4 descriptors and expects folderNotLockedLines("Too many open files"). Nothing checks the results folder the settings name, a stale lock file, or a second run in another network namespace. A folder that cannot be opened to be locked is held some other way. If that way depends on the network namespace, which seems likely, a run started in a fresh namespace would not see the hold.

For the unlistable case I would rather not copy the test. I make it a TEST_P over SecondRun, SameNetwork and OwnNetwork, with readable instance names. runWhileAnotherWaits then needs the SecondRun argument so the helper can start the second run with ownNetwork set. Making a namespace is not allowed everywhere, so the OwnNetwork case first asks ownNetworkPermitted and skips with GTEST_SKIP when it is not. It must not fail on such a host. The Belta hostile-use tests get the same treatment, and since both files use Unlistable, it moves out of the waiting-run helper into its own header.

The shared-results-folder test needs two runs started from different folders. The existing helper only takes one folder, so I use a second overload: the first request, the folders it must be seen to hold, and the second request. The background run waits until both "one" and "runs" are held before the second run starts. Otherwise the test could race and pass by luck. Both start folders carry settings pointing at "..\\runs" and "..\\kit". The second run is expected to print the banner, the location lines and resultsFolderInUseLines("..\\runs\\", "Quorra_Vendask.ini"), and to exit 0. Its folder should still hold only its ini file. The first run should finish with the normal copy, result and summary lines, and the runs folder should hold exactly its five files.

For a left-over lock file I write an empty lock file into the current folder or the results folder, sometimes made unlistable, and hand the folder over to the unprivileged user. A run may end normally, fail the ID question with no answer (exit 2), or be killed by SIGTERM (exit 128 plus the signal). To kill it at a known point, I replace runs/MODEL.TXT with a fifo, so the run blocks reading its model results. whileRunning calls awaitFolderHeld on the lock folder before sending the signal. That is why awaitFolderHeld is needed as a standalone helper with the same patience as the background run. In every case the lock file must be gone afterwards. When the run ends normally, its output must equal copenhagenRunLines(), which shows the stale file stopped nothing. The std::optional holding the Unlistable is reset before the checks so the folder can be listed again.

The descriptor test becomes a TEST_P too. The current-folder case keeps the limit of 4 and the same expected lines. A results-folder case uses a limit of 6, so the first lock succeeds and the second one runs short. It expects the banner, the location lines and resultsFolderNotLockedLines("runs\\", "Too many open files", "Quorra_Vendask.ini"). Both cases must leave the folder's files unchanged.

One edge in the helper: if a hold never shows up, the BackgroundRun constructor throws, and no destructor runs. It therefore has to close the writer and wait for the run itself, or the test hangs until its time limit. The shared expected-line helpers, resultsFolderInUseLines and resultsFolderNotLockedLines, still need a look to make sure they match what the programs print, including Belta's "Quorra_Belta.INI" spelling.